When a sound is converted to another sample rate through the document itself, for example from the Edit menu or by undoing from the shared history, the editor's selection does not follow it. A selection near the end gets clamped to the new, shorter frame count and loses its place in time. The selection should keep its time across any such conversion, and across its undo and redo, wherever the command comes from.

At present only WaveEditor's own ChangeFormat, Undo and Redo rescale anchor_ and cursor_, through FollowRate. They read the rate before the call, and Undo and Redo check the history label for kChangeFormatLabel. When something calls doc.ChangeFormat or doc.History().Undo() directly, the editor hears about it only in OnUpdate, which just clamps. So selecting 40000 to 44000 and converting to 11025 Hz, down from a rate four times higher, probably leaves both ends clamped near the new last frame instead of at 10000 and 11000.

I'll move the rescaling into OnUpdate, which sees every change. The editor keeps the rate and frame count from when it last looked and seeds them in the constructor. I can't key on the history label, because the doc may be changed from anywhere. A rate change with an unchanged frame count is SetSampleRate, a relabel, so the selection keeps its frames. A rate change that also changes the frame count is a conversion, so the selection scales by new rate over old. Either rate being zero skips the scaling. The editor's wrappers then just forward to the doc, and FollowRate goes away. The header comment needs updating too. The test should convert through doc.ChangeFormat, expect 10000 and 11000, then undo through doc.History() and see the end back at 44000.